Centring a window on the screen is worked out separately in four places: the Qt start-up, the handheld core's splash "play" handler, and both window models. They have drifted. The Qt splash can land partly off the top or left of a small screen, while the others clamp to zero. Every front end should place centred windows by the same rule.

Today each site computes half the spare width and height itself. The splash handler in Handheld, PageWindows and StandInWindows all wrap the result in std::max(0, …). The Qt main does not, so a splash larger than the screen gets a negative left or top and is cut off. Fixing only the Qt site would leave four copies that can drift again. This header already holds kSplashFormSize, kAboutFormSize and the WindowPosition and WindowSize types that every front end builds from, so a constexpr helper taking a WindowSize and the screen width and height belongs here. The header then needs <algorithm>.

Each site then calls the helper. Handheld no longer needs its own <algorithm> include. The models pass kSplashFormSize directly, and the Qt code wraps the widget's width and height. The clamp is the intended change for Qt. Odd leftovers still round down through integer division, as they do now. Tests should pin the exact centre, the clamp to 0 on each axis separately when a window is wider or taller than the screen, and the same position from both window models.